Several extension modules each carry their own copies of the same small helpers: a do-nothing body for abstract methods, a way to build a Python list from a few objects, and the f-string-style conversion of a value to text. This module has all three, and the copies have started to drift: its list helper takes only one item, and it formats text inline in two places. I want this module to rely on the one shared set of helpers. Generated classes, error messages and stored data must behave exactly as they do today.

Right now this module defines two private helpers and does the third job inline. `list_of` builds a one-element list from a single handle. `nothing` is a `Body` that ignores its frame and returns None. In `raise_failed` and `init_migration_table`, text is produced by calling `PyObject_Format` with `s_empty` directly. The `nothing` body is passed as `.body` to the three abstract methods on the migration storage class (`fetch_migrations`, `save_migration`, `delete_migration`), only so that each definition has something to call.

The shared helper code is gaining the same pieces in a general form. There is an f-string conversion that returns an exact str unchanged and sends anything else through `format(value, "")`. There is a list builder that takes an initializer list of handles. The `FuncDef` header now documents that a null `body` means an empty body whose call returns None. With those in place, keeping private copies here would just be one more thing to get out of step, and one of those copies, the single-item list helper, would clash in name with the shared one.

So I drop the local `list_of` and call the shared one with braces: `list_of({pk})` for the primary-key constraint list, and `list_of({item})` and `list_of({mutation})` in `save_historical_data`. Each still yields a one-element list holding a new reference, so the arguments passed to the schema, insert and command constructors do not change. The two inline `PyObject_Format` calls become the shared conversion. Only one small thing changes there. For an exact str the value is now returned as a borrowed reference instead of going through `PyObject_Format`. With an empty spec that call gives back an equal string anyway, so the message prefix concatenation and the primary-key name come out the same. For non-str values, such as a message object or a subclass returned by `lower()`, the path is still `format(value, "")`, exactly as before.

For the abstract methods, I could keep passing a shared do-nothing function from the helper code. But the builder now treats a missing body as an empty one, so simply leaving `.body` out is shorter and says what is meant. The other modules are making the same move: they drop their own `nothing`, and `run_method` calls there pass `nullptr`. I need to confirm that `ClassBuilder` really accepts a null body for `Kind::Abstract` without dereferencing it. The header comment says it does, but it is worth checking in the builder itself.

Other modules with their own `make_list`, `as_text` or `nothing` copies are being moved over too, so name collisions at link time should disappear once all of them use the shared declarations. Any other leftover uses of `s_empty` in this file should be left alone, since `s_empty` is still passed as an argument to the schema constructor.

For tests, I want to pin down four things. First, the three abstract methods still count as abstract: instantiating the class without overriding them raises, and calling them through `super()` returns None. Second, the primary-key name, the field list and the one-element constraint list that reach the schema constructor are unchanged. Third, the save command carries a single insert mutation wrapping a single data item. Fourth, a failed command raises the configured error type with the prefix followed by the formatted message, chained to the result's exception, both for a plain str message and for a non-str message object.